Opening a contact editor is slow because the contact switcher at the top reads every "Default" contact into its list as the screen opens, even when the user never touches it. The list should be read only when the user first goes to the switcher. Until then, the current contact's name should still show in it, and picking an entry must work as it does today.

Today frmContEntry::LoadContactCombo clears cboContList and reads every contact straight into it with addItems, so each editor pays for the full read when it opens. Form_Activate then either selects the entry whose data matches m_lngContID or falls back to setting the edit text. I want to defer the read until the user first goes to the list. The ui::ComboBox wrapper can hold a one-shot callback that runs before any event needing the entries: showPopup, a key press, the wheel, and focus-in. Focus-in is the delicate one. A screen gives focus to its first control as it opens, and that must not trigger the read, so I only fill on mouse, Tab, Backtab and shortcut reasons. The callback is moved out and cleared before it runs, so it runs once even if filling re-enters.

The activation logic moves into ShowContactInCombo. While the list is still unread, it skips findData and just shows the name as edit text. ReadContactCombo calls it again after addItems, so the real entry gets selected once the list exists. The header gains both new private methods. The tests should check that the list is empty after opening and filled after a Tab focus-in. They should also send a wheel event over the switcher, which leaves focus where it is, to pin down that it fills the list first and then steps to the entry before the current one ("Acme"). That replaces the direct activated(0) emit, which would skip the real event path.